The simulated sensor in the test support code cannot stream scans at full line rate. Every scan container it sends is built from scratch: blocks assembled, point data generated into temporary buffers, and everything copied into a new container with a fresh CRC. At realistic widths and rates this limits throughput, so tests meant to run at line rate do not. Streaming should be cheap enough for full rate while producing byte-for-byte the same containers as today for every scan kind, width, picture counter and time stamp. Existing one-off callers of ScanContainer should keep working unchanged.

Today ScanContainer does all the work on every call. It creates a ContainerBuilder, adds a general block with the counter and time stamp, and then builds the point data for the kind. For a camera scan that means pushing width times width/2 pixels into a byte vector. For a raw profile it appends four bytes per column. For a linear profile it collects three 16-bit words per column into a vector and hands them to LinearProfilePayload. Then it builds the whole container and CRC. Between two scans of the same kind and width, only the picture counter, the time stamp, the point bytes (intensity and pixels depend on the counter) and the CRC differ. Everything else is rebuilt for nothing.

My plan is to build the container once per kind and width, with the counter and time stamp at zero and the points zero-filled, and keep the offset where the points start. Each scan then overwrites those fields in place and recomputes the CRC. I'll call this a ScanTemplate. It gets a Fits check so the simulated sensor can probably keep one and rebuild it only when the kind or width changes. Scan returns a reference that is valid until the next call. I considered writing a faster builder that appends straight into a reserved buffer. That still allocates and recomputes layout per scan, and the ContainerBuilder already knows the layout, so reusing its output is simpler. ScanContainer stays as a thin wrapper that builds a template and scans once, so RawScan and other callers get the same bytes.

Finding the fields relies on layout assumptions that I need to check against the builder. The general block's payload should start at offset 16, behind the container head and its own block head. The counter is a little-endian u16 there and the time stamp follows at 18. The points must be the last bytes of their block's payload. For the camera block that means the eight zero bytes come first. For the linear profile, LinearProfilePayload is called with an empty word list and the points are concatenated after it. That only matches the old output if the payload helper wrote its words little-endian and puts nothing after them. The same holds for RawProfilePayload with the points it is given. Behind the points come the end block and CRC, which I count as 12 bytes. The linear kind also has the scale block, which I count as 32 more. If AddBlock pads payloads, these offsets break, so I still need to confirm that.

The CRC has to be rewritten in place. For that, the frame helpers need a WriteCrc that computes over everything before the last four bytes and stores the result big-endian, with an optional flip for corruption. Build and ShortFrame should use it too: append a zero placeholder, set the total size to include it, then write the CRC. The header comment should say that frames carry the library's CRC and that ReferenceCrc32 remains the independent check. AppendBigEndianU32 is then unused. The simulated sensor's streaming path also needs reworking to hold a template rather than a per-scan factory.

Edge cases: a camera width of 1 gives zero rows, so the point region is empty and the offset math must still hold. The intensity packing for linear profiles (intensity shifted by 6, low byte mod 64) must stay identical. Repeated Scan calls must fully overwrite the previous points so nothing stale survives, and WritePoints writes every point byte.

A test should compare ScanTemplate output byte-for-byte with containers built the previous way, for all three kinds, several widths including odd ones and a camera width of 1, and a sequence of differing counters and time stamps on one template. It should also check that the library parser accepts each frame's CRC and reads back the counter and time stamp.